Indexing a diffraction pattern from two spots currently needs a known camera constant, because the search compares the measured distances with calculated ones as absolute lengths. Users who do not know the camera constant, or do not trust it, cannot index their patterns. They want a search that works from the shape of the spot triangle alone. For each solution it should report the camera constant that best fits the three distances, and how far the constant from any single distance lies from that value. This lets them judge whether the solution is consistent.

Today `findSolutions` loops over pairs of reciprocal lengths. For each pair it checks the third side against `s.D1D2` within `Derror` and the relative error against `RError`. It stops with `true` once `solutionTable` reaches `kIndexSolutionCapacity`. Otherwise it builds a `SolutionRow` inline. That block fills in g1, g2 and D12c, gets theta from the law of cosines using doubles and then `toSingle`/`ArcCos`, takes the reduced zone axis from the two hkl triples, sets the three ratios, and calls `addFiguresOfMerit`. The row is tied to the acceptance logic of this one search.

I am adding a second search that works without a camera constant. It will accept candidates by triangle shape rather than absolute distance, but each accepted pair still needs exactly the same row: theta, zone, ratios and figures of merit. I will not copy the block. Instead I am moving it into a free function `solutionRow(s, g1, g2, d12c)` outside the anonymous namespace, so the other search can call it. The existing loop will call the same function. Its behaviour then stays the same, and the table entry and `solutions.push_back` stay in place.

The new search will set `cameraConstant` and `cameraConstantSpread` on the row it gets back, and `cameraConstantFitted` on the result. Those fields default to zero and false, so the current search leaves them untouched. The arithmetic moves unchanged, so the cosine still goes through `toSingle` before `ArcCos`. Degenerate or zero `Dcalc` values behave as they did before. A test should pin down that `findSolutions` gives the same rows as before: theta, zone, ratios, devAbs and devSim. It should also check that the camera-constant fields stay zero and `cameraConstantFitted` stays false for the ordinary search.